The settings save now carries a new per-user "fitted columns" preference between "keep serving offline" and the statement timeout. The settings-validation test still builds its expected save arguments without it, so its timeout rows no longer match. The test should track the new argument order.

In this data-driven test, the `row` helper builds each expected save call from the modes' JSON, scan mode, first day, site name, keyboard order entry, bulk tagging, and a trailing string holding the per-user tail. The `timeout` helper passes that tail as ", '0', '" + seconds + "'". That is keep-serving-offline set to '0', then the timeout. The save now puts a fitted-columns value between those two. So every timeout row would put the seconds in the fitted-columns slot and leave the timeout slot out.

I only need to widen the tail to ", '0', '0', '" + seconds + "'", with fitted columns defaulting to '0'. I also update the comment listing the arguments. Whatever builds the save call must put fitted columns in exactly that slot. The default for rows that don't use `timeout` probably needs a look too. The test should still show that only the timeout value drives the validation message, with fitted columns held off.